The stub kernel's plug-and-play tests leave two races unchecked. In the first, the last handle to a device closes at the exact moment a surprise removal counts the open files, on the manager's own thread. That close must still bring the removal, exactly once, and leave the device Removed with no problems reported. In the second, a removal or surprise removal is asked for while another removal is still inside the driver's REMOVE. The driver must not see it, it must be reported as a problem naming the device, and the device must end up removed once.

An existing test already covers a close that comes after the surprise removal has counted its file. The window I am missing is the count itself. If the last handle goes away while the manager is counting, the manager could read a count that is about to drop to zero while the close finds the device not yet marked. Then nobody brings the removal. The other failure is that both the manager and the close bring it. I can't tell from the tests alone which way the stub leans, so the count and the marking in the surprise-removal path still need a look.

To hit that window reliably I need a hook at the point where the files are counted. Whether kstub::Hook::FilesCounted already exists, or has to be added where surpriseRemove counts, needs checking. The hook body is guarded three ways. fRemoving keeps it quiet before the removal starts. fClosed makes it fire once. The thread-id check limits it to the manager's thread, which is where the comment says no other thread's close can come. CloseHandle then runs re-entrantly inside the count. The test expects that the close happened, that testdrv::record().cRemove is 1, that the state is DevState::Removed, and that k.problems() is empty. If the stub double-fires or misses the removal, one of those fails.

For the second removal I want a real overlap, not a guess at timing. The driver's onRemove blocks the first call until fRelease is set. The blocked remove runs on a kvtest::JoiningThread whose stop action sets fRelease, so a failed assertion releases it instead of hanging the test. The main thread waits until the driver is inside REMOVE, then issues the second request. I cover both a plain remove and a surpriseRemove as rows of one table under SCOPED_TRACE, each with a fresh Kernel and testdrv::reset(). The bus losing the device and the manager removing it should behave the same here.

I would list the second request as a problem rather than wait for the first to finish or silently drop it. Waiting would deadlock this very setup. Silently dropping it would hide a caller that broke the manager's serialization. Sending it would hand the driver a REMOVE twice. The problem text is pinned exactly: "a second removal of \Device\KVPDO-0 while one runs". I leave the second call's return value unchecked, since the tests don't pin it.

After release and join, the test checks that cRemove is still 1 and the state is Removed. Before release, the cRemove check shows that the second removal did not reach the driver. If the stub doesn't yet detect an overlapping removal and report it, that needs adding in the PnP code. The check probably belongs at the point where a removal marks the device as being removed.